Deep search on NTFS volumes has three problems. The $MFTMirr copies of the first MFT records show up as extra, stale results next to the real ones. A file with an attribute list comes back incomplete when its extension records are not stored close to its base record in the MFT. When the boot sectors are unusable, the whole-source scan used to work out the volume layout is run again later for the same source. Search and restore should report each record once and find every extension record the attribute list names. Results read through a layout that was only guessed should say so.

Today `run` builds a `DeepResults` from the scan, gives it a currency check plus the cluster size and volume start, and nothing else. The scan finds every "FILE" record on the source. That includes the $MFTMirr copies of $MFT, $MFTMirr, $LogFile and $Volume, and nothing marks those copies as duplicates. The winner logic in `DeepResults` is moving to a per-version ordering with an `isCopy` test, and that test checks a mirror byte range first. So it needs the range from the geometry: `setMirror`, plus `setGuessedGeometry` so results can carry a warning when the layout was not confirmed.

I only trust the mirror location when the geometry came from a boot sector or its backup, because that is where `mftMirrorCluster` is actually stated. An inferred geometry has no reliable mirror cluster, and marking an arbitrary range as copies would hide real records. The mirror holds the first records in whole clusters. I name that count, four, as a constant and take the larger of one cluster and four records. I then round up to whole clusters, which covers both small clusters with 1K records and large clusters. Multiplying `mftMirrorCluster` by the cluster size and adding the volume start can overflow on a corrupt boot sector. I skip the range unless the cluster size is non-zero and the mirror cluster is at most (UINT64_MAX − volumeStart) / cluster / 2, which leaves room for the end of the range too. `volumeStart` can now be non-zero when the backup boot sector is used, so it has to go into the sum.

For extension records, `extensionsNear` reads a window of `kExtensionWindow` records on either side of the base record and keeps those that belong to it. Extensions that sit far away in a fragmented or grown MFT are missed, and the restored file loses attributes. The attribute list already tells me which record numbers are expected (`listed`), and `taken` tells me which were found. Whatever is still missing, apart from the base's own number, I look up in a full scan. I keep only non-base records whose base reference has this base's record number and a matching sequence, tested with `sequenceMatches` against `baseSequence`/`baseInUse`. Where several copies of one number match, I take the one nearest the base offset, on the grounds that it most likely comes from the same MFT. Then I read `kMaxRecordBytes` there and pass it to `take`. If nothing is missing, I return early and no scan happens.

A full scan is expensive, so I keep one on the object as `scan_`, a mutable `unique_ptr` to `DeepScan::Found`. `open` already scans when the boot sectors fail in order to infer the geometry. Now it keeps that result instead of dropping it, and `extensionsNear` reuses it or creates it lazily. `scan_` has to be reset whenever the source or root may have changed: in `open` when the geometry is recomputed, and at the start of `run`. Otherwise a stale scan would feed records from the wrong volume. The header comment on `kExtensionWindow` needs to say the window is only the first place searched, and the class needs `DeepScan.h`.

The backup boot sector handling elsewhere now computes `volumeStart` and sets `confirmed`. I rely on `confirmed` both for `setGuessedGeometry` and for the public `geometryGuessed`.

Tests should cover these cases. On an image with an intact boot sector, the records inside the mirror clusters must not appear as separate or deleted results. With a corrupt mirror cluster value, the range is simply skipped, with no wrap-around. A file whose attribute list names an extension record more than the window away from its base must restore with all its attributes. An extension with a non-matching sequence must be ignored. When the same number is found twice, the copy nearer the base must be used. A file whose extensions all sit inside the window must not trigger a scan.